The tray icon reports clicks to the window as a bare integer, 515, as if it were a mouse message, even though the only thing the window does with it is show itself on a double-click or panel activation. The interface should say exactly that event, without magic numbers.

Right now TrayIconHost exposes onMouseEvent taking an int, and TrayMouse::DoubleClick is 515, a number kept only because the tray's event has always carried it. SystemTrayIcon::OnActivated fires it for a Qt DoubleClick, or for a Trigger when the icon geometry is empty, which is probably a StatusNotifier panel. DesktopIntegration::OnTrayMouse then compares against DoubleClick and calls ShowFromTray. The int suggests a range of events, yet only one is ever sent, and the menu is opened by the tray itself through SetMenu. So the number carries no information.

I'll replace it with a parameterless onActivated callback, which says what the owner reacts to. The TrayMouse namespace goes away, as does OnTrayMouse. DesktopIntegration wires onActivated straight to ShowFromTray. SystemTrayIcon keeps its condition and calls onActivated() in place of onMouseEvent(DoubleClick). The tests call onActivated() and should still find the window visible, not minimised, with the icon gone after showing from the tray.